While a search run or a replace loop uses the editor as its scratch buffer, the editor view is disabled, so it greys out and flickers on every run. What is wanted is for the view to stay as it is. Keystrokes, mouse and drag input aimed at it during a run should still never reach or modify the buffer.

Right now MainForm subscribes to Button2 (Abort) and calls setEnabled on FEditorView with the opposite of the button's state. So whenever Abort is enabled, the whole widget is disabled, which changes how it looks. What I really want is to block user input, not to toggle the widget state. I will drop the subscription and the destroyed/Unsubscribe cleanup. Then I will install the form as an event filter on FEditorView and on its viewport, because mouse events go to the viewport. I will remove both filters in the destructor. In eventFilter, anything that is not FWindow is swallowed when FForm->Running() is true and the event type is a key, input-method, mouse, wheel or drag/drop event. A helper IsUserInput keeps that list readable. Paint, focus and resize events still pass through.

The existing test checked that the view was still enabled after a close during a run. That no longer says anything useful. Instead, a zero-delay timer queued first types "Z" into the view at the run's first turn and records whether Editor().Modified() became true. The test then expects it stayed false. This shows that input during the run does not touch the buffer.